Several parts of the code each keep a private helper that adds up the length of a polyline: the stroke matcher, the stroke shape classifier and the practice area. The practice area also has its own routine for cutting off the leading part of a line. The movie frame planning code already declares equivalent functions. These copies can drift apart. All of them should share one measuring and prefix implementation, so stroke geometry is measured the same way everywhere.

The stroke matcher has a file-local pathLength that sums QLineF segment lengths. It uses that sum in resample, in measure for the median's length, and in matchStroke for the steadied drawn path. The shape code has an identical pathLength, and the practice area has lengthOf plus leading, which walks the segments to an absolute distance. Meanwhile frameplan.h declares polylineLength and polylinePrefix(line, fraction), and the stroke reveal code includes frameplan.h only to get them. I want those two functions in their own polyline.h, with the frameplan.h declarations dropped and strokereveal including the new header. Every local copy then goes away in favour of the shared one. I am keeping the shared prefix fraction-based rather than adding a distance-based variant, because that is what the existing API already takes.

In this file the swap is direct. polylineLength has to match the removed sum, including returning zero for empty or single-point paths, because resample's guard on path.size() < 2 or total <= 0.0 and the MinDrawnLength refusal depend on it. The practice area needs more care. The reveal becomes polylinePrefix(median, shown), and the hint shaft passes (length − head)/length, which is only safe inside the existing length > 0 check. A test should check that polylineLength gives the same results as before, and that polylinePrefix at 0, at 1 and partway matches the old leading routine.